The confinement list parser decides on its own which tokens are interface names. It rejects names the kernel accepts, such as ones starting with a digit or containing other characters. Interface-name validity should be decided in one place, by the kernel's own rules, so real interfaces can be named in the allow list.

Today the confinement parser has its own IsInterfaceName check. It takes at most 15 bytes, requires a leading letter, and allows only alphanumerics plus '-', '_', '.' and '@'. The kernel is looser. It refuses an empty name, a name of IF_NAMESIZE bytes or more, "." and "..", and any name containing '/', ':' or white space. Everything else is accepted. I want that rule to live next to NetInterfaces::List, as a static NetInterfaces::IsValidName. The parser then asks it instead of guessing. Because the kernel's isspace covers ASCII '\t' through '\r', space and Latin-1 0xA0, I compare unsigned bytes directly rather than calling std::isspace, which depends on the locale.

Once names are this loose, a token like "10.0.0" would pass as a name. So the parser has to keep rejecting tokens made only of digits, dots and '/'; those are always networks. A test should pin down both boundaries: a 15-byte name passes and a 16-byte one fails. It should also cover "." and "..", an embedded ':', 0xA0, and names like "eth0.100" and "br-lab".